DatedScorer::process_node has grown into one long function. It mixes several jobs: resolving a gene node's children and checking their histories, seeding each time slice's starting vector from tips and speciation ends, running the backward steps while recording sums, and carrying P to the top of each branch. That makes it hard to read, to test in pieces, and to change one part without touching another. I want it split into clear, separately readable stages, with every computed value and every recorded history left exactly as it is today, down to the floating-point operation order.

Right now process_node does everything in one body. It works out whether g is internal. For an internal node it finds the two children through gene_child and takes their waiting_ histories, faulting if either is already gone. It acquires its own History, and then walks m.slices from last to first, skipping empty slices. For each slice it does three things. It fills the first row from p_top and from slice.ends, where a tip end gets a 1/0 indicator and a speciation end gets the e_top·p_top terms plus, for an internal node, the children's cross products. It then runs slice.steps kernel calls, recording own_sums and reading the children's sums and rows. Finally it writes the last row back into p_top per branch. About a dozen locals are threaded through the loop, and the per-slice child pointers are rebuilt on every pass.

Nothing here is wrong numerically. The issue is that the slice work depends on many loosely related values scattered across the function, so the structure is hard to see. I plan to gather what one node's slice work reads and writes into a small struct in an anonymous namespace. It holds the internal flag, the species, the node's own p_top, the children's p_top pointers, and the base pointers of the node's and the children's rows and sums. Then I pull the boundary seeding into one helper and the whole per-slice pass into another. process_node becomes setup, a loop over slices calling the slice helper when width is nonzero, and then the recycling of children.

I could instead make these private members of DatedScorer. But the slice work only needs the model and the node's pointers, not the scorer's state, so free functions taking a const DatedExtinction& and the struct keep their dependencies explicit. I keep base pointers in the struct rather than per-slice offsets, and add trajectory_offset[s] and sums_offset[s] inside the slice helper. That way the struct is built once per node.

Exactness matters. The speciation term has to keep the same expression shape and order: e_top[f]*p_top[h] + e_top[h]*p_top[f], then adding (left[h]*right[f] + left[f]*right[h]) as one bracketed sum. The sums recorded must still be sum_in_order of the seeded row, and each kernel result feeds the next step. I also keep the odd in.tip_add = slice.dt * 0.0 as it is, so the inputs to the kernel do not change. Tip nodes leave the child pointers null in a value-initialised struct, and the helpers only touch them when internal is true, same as before. Acquiring own before the child check changes only the order of setup. If the fault throws, own is a unique_ptr and is simply released, so the exception behaviour should not matter. Still, I should check whether acquire has side effects worth preserving on the fault path.

No other files should need changes, since the public interface stays the same. I'll confirm that StepInputs, pick_kernel and sum_in_order are reachable from the anonymous namespace at this point in the file.

For tests, the key guarantee is bit-for-bit equality. Scoring a few trees should give identical likelihoods and identical recorded rows and sums to before. That includes a single-tip tree, a tree whose tip species ends in the last slice, slices of width 1 where the sums path is skipped, and zero-width slices. A test where a child history is claimed twice should still hit the same fault message.